The window code that lists one piece's moves and picks the opponent for a capture search has its own copy of the colour rules: which codes are a side's man and king, which way men move, and how a king slides. The generator has the same rules. If the two copies ever differ, the moves offered for a clicked piece can disagree with the moves the engine accepts. The per-piece listing and the opponent setup should come from the same rules and code as the generator.

Right now `adversaire_de` sets `pion_adverse` and `dame_adverse` with its own ternaries on `code >= PION_NOIR`. When there is no capture, `lister_coups_piece` works out the camp's man and king codes itself. A man gets its two forward neighbours (d0 = 2 for Black, else 0) if they are `VIDE`. A king walks each of the `NB_DIRECTIONS` lines until a non-empty square. The header now has `pion_du_camp`, `dame_du_camp`, `autre_camp` and `viser_adversaire`, and the generator exposes `ajouter_coups_simples_piece`. So I can drop this file's copy. The opponent is set by `viser_adversaire`, mapping the piece's colour to `NOIRS` or `BLANCS`. The simple moves come from the generator's own routine, with the king flag set when `code == dame_du_camp(camp)`.

One catch: that routine writes every candidate, not only the kept ones, so entries up to `liste[n + COUPS_PIECE_MAX - 1]` may change. If I aimed it straight at the root list, it could overwrite entries past the piece's moves. So I write into a local `TCoup` array of `COUPS_PIECE_MAX` and pass each kept `arrivee` through `ajouter_coup_piece`. The `chemins_etapes` bookkeeping stays as it is. A piece that is neither the camp's man nor its king still gets nothing, and the capture path still returns early.

A test should check three things. For men and kings of both colours, the piece list should equal the generator's simple moves from that square, in the same order. That order is probably unchanged for kings, but it needs a look. Root-list entries beyond the piece's moves should stay untouched. And `adversaire_de` should give 3/4 for white codes and 1/2 for black ones.